When someone types a character into a text field on the record form that the .staff file cannot store, such as an emoji, many accented letters from outside Western European scripts, or a stray half of a surrogate pair, the form accepts it. On save, the character quietly turns into '?', and the user only finds out later that the record now holds different text. Every text edit on the form, including ones with no other rule and the wage fields, should refuse such text when the user leaves the field, say which characters are the problem, and keep focus in the field.

Right now each validator in this file works the same way. It returns true if `holds_stored_value(edit, held_as::filled_text)` says the edit still shows what the record filled it with. Otherwise it passes `text_of(edit)` to a `check_*` function and hands the result to `settle`. `text_of` goes through `widget_text`, and that probably converts to the file's code page already, so any character Windows-1252 lacks has become '?' before a check ever sees it. Edits with `check_kind::none` skip checking altogether and return true. As a result, nothing stops untranslatable text from reaching the record.

The test therefore has to read the QString before conversion. It cannot go inside `check_int_range`, `check_staff_id` and the other checks, because they receive a `std::string_view` and cannot tell a typed '?' from one that replaced a lost character. I'll wrap them instead. A template, `validate_typed`, keeps the stored-value shortcut first. It then asks `file_text_refusal(edit->text())` for an optional message and only after that runs the field's own check on `text_of(edit)`. Each validator but `validate_staff_id`, which hands over `check_staff_id` itself, becomes a lambda around its existing check, which keeps the per-field code short. A trivial `any_text` check lets `validate_file_text` use the same path, and `check_kind::none` in `validate_field` (and `check::none` in `passes`) then routes through it, so free-text edits get the rule too.

The refusal message has to name the offending characters, and those are exactly what Windows-1252 cannot carry. I suspect `show_error` takes a std::string that gets converted along the way, which would turn the named characters into '?'. So I'll add `refuse(QLineEdit*, const QString&)`, which calls `dialogs().message(message_type::error, ...)` with `message_buttons::ok` and puts focus back in the edit. `settle` and the date failure in `get_edit_date` will use it as well, passing their std::string messages through `display_text`. That gives one refusal path instead of three copies of show-then-focus.

Listing the characters needs support from the code-page layer. `encode_char` will return an optional instead of '?'. New helpers walk the text one character at a time, where a high surrogate followed by a low surrogate counts as one character and any other surrogate counts on its own. `characters_not_in_win1252` collects each unencodable character once, in the order it first appears. `to_win1252` will be rebuilt on the same walk so the two cannot disagree about where a character ends, and it must still emit exactly one '?' per unencodable character.

The wage edits have their own exit handler that rewrites the amount in the file's characters via `bare_amount`. That handler needs `validate_file_text(sender)` at its start, or the rewrite will swallow the bad characters before anyone is told. A filled value that stands unchanged still passes unchecked. That is fine, since it came from the file and must already be representable. The declaration of `validate_file_text` goes in the header next to the other validators, with a comment saying it is the first step of each of them.

The tests should cover these points. A round trip over all 256 bytes yields no unencodable characters. A string containing a repeated emoji and a lone high surrogate reports the emoji once, as its whole pair, followed by the lone half. `to_win1252` of that emoji plus the lone half gives "??", so a pair maps to a single '?'. A test on the refusal text itself probably belongs next to `file_text_refusal`.